While digitizing, a snake can only be placed as a whole: a right click moves its first point to the click and the other points follow. No single point can be adjusted. Users need to grab any one point of the selected snake and drag it where it belongs, leaving the others untouched. They need visible handles on the snake's points to do this, and the right-click move of the whole snake should keep working.

Today TDigitizing offers MoveSnakeTo, which moves the selected snake's first point to the click and counts the snake as placed, and the drawing shows the selected element itself. I need two pieces in TDigitizing. The first finds which handle lies under the pointer: the nearest valid point of the selected snake whose distance is at most `reach`, in tracing units, and nothing if no point is that close. The point coordinates are only meaningful while the radiograph is loaded, so the search has to hold fXRay.Load() for as long as it runs. The second moves a single point by index. It does this inside Edit, so the change goes through the usual path, and it also marks the snake as Placed. Both refuse an element that is not a snake and coordinates that are not finite, and the move also refuses an index past the end.

The window side needs a few things. It tracks press, drag and release, and it records "Digitized Point." once when the button is released. The drawing draws the snake's own points as handles. The test should drag the second point by a few pixels and check it lands on the mapped target. It should check the third point stays put, Placed is set, and the history entry is there. It should then confirm that a right click away from every handle still moves the whole snake.